The PulseAudio mixer class names its member functions in lowerCamelCase: open, refresh, sourceCount, readValues, onSourceInfo and the rest. The code around it, including the mixer interface it implements, the PulseAudio context wrapper, the capture and playback stream interfaces and the test fake mixer, is moving to UpperCamelCase for functions. Until this class follows, the project has two naming styles side by side, and its overrides stop matching the renamed interface. The goal is one function-naming convention across the whole class, public and private. Behaviour must stay exactly the same, and callers should only need the new spelling.

The class declares a static factory, open, which takes the shared PulseContext, a source name and MixerCallbacks. It then declares seven overrides of the mixer interface, from hasRecordingDestination to writeValues. Its private helpers are refresh, apply, usable, volumeLineOf, setActivePort, setVolume, notify and onSourceEvent, plus the static C callback onSourceInfo, which is handed to pa_context_get_source_info_by_name and pa_context_get_source_info_by_index. Every one of these is lowerCamelCase. The problem is consistency, not a bug. Because the public methods are marked override, they only compile if their names match the base interface, so this header has to be renamed in the same step as that interface.

I am renaming every function in the class, private helpers included, to its UpperCamelCase form. One option is to rename only the overrides and the factory and leave the private helpers alone. That would leave two styles inside a single class, which is worse than what exists now. Another option is to keep the old names as forwarding aliases, but that doubles the surface for no gain. Some names stay as they are: the m_ member fields, the kFirstLineId style constants, and the pa_* calls and types, which belong to the PulseAudio C library and cannot be renamed.

The implementation file must change in step. Definitions such as PulseMixer::Refresh and PulseMixer::Apply need the new names, and so does the &OnSourceInfo pointer. The calls into PulseContext change too: Context, Finish, WakeWaiters, AddSourceListener and RemoveSourceListener. So do the helpers it uses, Post, Close and CancelAll. Callers of the factory probably need to use Open, and the fake mixer's setup and observation methods get renamed alongside. No new test is needed because nothing behaves differently. The existing mixer tests only need the new call names, and a clean build with all overrides resolving plus a passing suite is the check that matters.